The window has no way for a user to say what their wetting-front detectors actually showed after a run. Without that, the app can't tell them what their detectors mean for each soil. I want a window action, with a menu entry and a keyboard shortcut, that lets the user report the shallow and deep detectors as up or down and then see the answer.

WindowActions builds the window's context menu and shortcuts. The menu holds Soils… on Ctrl+L, then a separator, then Copy results on Ctrl+Shift+C, and after that Save picture, Print, Help and About. I'm adding "What the detectors showed…" right after Soils…, because both entries ask the user about the run's inputs. It gets the object name detectorsShowed and emits a new detectorsShowedRequested signal. MainWindow connects that signal to a slot that opens the dialog. If no run has succeeded yet, the slot does nothing.

The shortcut needs care. The header promises that no shortcut takes a key an edit box needs. Ctrl+D is the obvious choice, but on X11 an edit box deletes a character with it, so I'm using Ctrl+Shift+D and leaving a comment saying why. The header comment listing the shortcuts has to be updated too. The context-menu test's expected entry list needs the new item placed before the first separator.